In the real-image test suite, the parameterized test names are derived from the image file names by dropping every non-alphanumeric character. This gives names that are long and hard to read, such as "alpineridge1578v16bin". The names also shift whenever a file is renamed. Each real image should carry a short, explicit, stable test name, so filters and reports stay readable and do not depend on how the files are named.

Right now the INSTANTIATE_TEST_SUITE_P name generator for RealImageTest copies info.param.file and strips it with std::erase_if and std::isalnum. So "alpine-ridge-1578-v16.bin" becomes one long string that still ends in "bin". That string is valid as a gtest name, but it is noisy. It repeats the suite prefix AlpineRidge, and renaming a fixture file silently renames the test. I'd rather state the name alongside each entry. I'll add a name field as the first member of RealImage and fill kRealImages with Ridge1578v16, Ridge1578v27 and Ridge15d3v20. The generator then just returns std::string(info.param.name). A nicer transformation rule, such as trimming the extension or the "alpine-ridge" prefix, would still couple names to file names, so I'm not doing that.

Once the stripping goes away, <cctype> is no longer needed and I'll drop the include. The explicit names must stay alphanumeric and unique across entries, because gtest rejects duplicate or invalid parameter names. A typo in a new entry will surface when the suite is instantiated. The test bodies use file, kind, variant and the version field, and those stay the same. Adding the name member changes the aggregate layout, so any other initializer of RealImage probably needs a look. The check worth keeping is that the three instantiations list under the new names and still run or skip as before.